A game's script needs a way to act as if the player had left-clicked a given hotspot. Today there is none: the mouse-down handling for an area lives in an anonymous handler, so nothing outside a real click can trigger it. The click must not run in the middle of the script that asks for it. It should come afterwards, once that script and whatever it sets off have finished, and it should behave exactly like a real left click. Hotspot index 0 means no click. Several such requests may be pending at once.

Right now wireArea gives each area an onMouseDown lambda, and that lambda does all the work. It finds the element, saves the click position from the element's offset plus the mouse coordinates, and calls AreaClick with the button. It then waits up to 100 ms in 10 ms steps, cutting the wait short if flags.Quitting is set, and finally reapplies the default pointer if the form is still loaded. Since this code sits inside a lambda, nothing else can reach it. My first step is to move the body into a member function, Area_MouseDown(n, args), and leave the lambda as a one-line forward to it. A simulated click then goes through the same path as a real one.

For the deferral I want a one-shot timer per request, because it runs only after the current script and its consequences have unwound. Calling Area_MouseDown directly would nest one click's script inside another's. One shared timer would also be a problem, since a second request would overwrite the first. So I treat "timerSimulateHotspotClick" as a control array. The template at index 0 has to be added in buildSpareElements next to TimedEvent. Each request loads a new member at one past the highest current index, stores the area number in its tag, and uses interval 1.

The tricky part is that the handler unloads its own timer. That destroys the std::function while it is still running, so the lambda's captures are gone too. Before the unload I copy `this` into a local, read the tag into a local int, and disable the timer. After the unload I touch only those locals. If findTimer no longer finds the member, I simply return. A tag of 0 means no click. Otherwise I call Area_MouseDown with a left-button MouseArgs at (0,0), so the saved click position is the area's top-left corner.

The header needs both new declarations, and I need <algorithm> and <cstdlib> for std::max and std::atoi. A test should check that a deferred click's action happens after the requesting script finishes and not during it. For example, a counter variable should show the script's own effect first and the hotspot's effect only after a wait. It should also check that requesting hotspot 0 does nothing.